The elliptic-curve point code does not follow the project's formatting style. In the point source, switch cases put their single statements on separate lines even though the style allows short case labels and their statement on one line. Some continuation arguments sit at the wrong indentation, and a trivial accessor spreads across three lines. There is also a stray blank line near the top of the file. The same drift shows up in the neighbouring curve, specialized-point and test sources. Please bring the file in line with the configured formatter so that later diffs show only real changes, with no behaviour change.

The file mixes two layouts. In GetInitialZCoords, Normalize, Normalize(zInv) and SatisfiesCurveEquation, each case label is followed by its return, break or throw on the next line. Other parts of the codebase already keep short statements on one line. GetIsInfinity is a one-expression accessor written as a three-line block, while GetIsCompressed right below it sits on a single line. The continuation lines of the two CreateRawPoint calls in ScaleXNegateY and ScaleYNegateX are indented so that they do not line up with the opening parenthesis. It looks as if the call was renamed to RequireCurve() at some point and the arguments were never re-aligned.

The cause is simply that the file does not match the formatter's output. The configuration appears to permit short case labels on a single line and aligns arguments after an open bracket, judging by how the neighbouring code already looks. I will run the formatter over the whole file and not hand-pick spots. That keeps the result reproducible and stops the next formatter run from reintroducing churn. The companion files show the same pattern: the FpCurve switch statements, the Fp point constructors, the SecP256K1 add and twice-plus switches, and a few test lambdas whose bodies get re-indented. These should be formatted in the same pass so the tree is consistent.

The one alternative the code itself suggests is to go the other way and expand GetIsCompressed and similar one-liners to the multi-line form. That would fight the configured formatter, and the result would be undone on the next run, so it is not worth considering. I will also not hand-tune anything the formatter wouldn't produce. One example is the `else W = ...` single-line form in CalculateJacobianModifiedW, which is awkward but is the formatter's output.

The edge case that matters is semantic equivalence. Collapsing `case COORD_AFFINE:` and `case COORD_LAMBDA_AFFINE: return {};` must keep the fall-through grouping. Joining lines does not change which labels share a body, and the default branches still break or throw with the same messages: "Unknown Coordinate System", "Not a Projective Coordinate System" and "UnSupported Coordinate System". The GetIsInfinity condition stays character-for-character the same: x or y null, or a zero first Z coordinate. No includes, signatures or names change. Removing the blank line near the top only touches whitespace between the includes and the section comment.

Nothing else needs a code change. Headers are unaffected because no declarations move. If a CI format check exists, it should probably be confirmed to use the same configuration version. A different clang-format release could wrap the long GetIsInfinity line or the test lambdas differently.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. The NormalizeAll tests cover the Normalize paths, and the Precompute tests cover the re-indented lambdas. A good check is that running the formatter again produces no further changes. It is also worth comparing the compiled object code, or at least a whitespace-insensitive diff, to confirm that no tokens were altered.